The atomic file save (temporary file beside the target, synced and renamed over it, with private folders and cleanup of leftovers from killed saves) exists only for settings files. Other code that saves files needs the same guarantees, so it should live in the platform layer.

Today the settings header declares write_file_atomic and carries the whole contract in its comment. That covers the 0600 temporary file beside the target, sync and rename, 0700 folders, an untouched target on failure, and saves into one folder taking turns while clearing what killed saves of the same target left. I want that behaviour in the platform file I/O code so other savers can share it. The platform comment also gains the error shape, "{} ({})" with the system's message and the path. Once the code moves, the settings version probably only forwards to it, though its source still needs a look. Keeping the full contract in both headers would let the two drift. The settings comment should therefore point to the platform function and name only the key points.

In the platform version, an empty parent path means ".". The save takes an flock on the folder and, only while holding it, removes entries named "{name}.tmp." plus six characters. If the lock cannot be had, the leftovers wait for a later save. A test should pin down the file and folder modes and that a second write replaces the content. It should also check that only the same target's six-character leftovers are removed: another file's temporary and a longer suffix stay. Finally, a file standing where a folder should be must give "Not a directory (os error 20) (path)".